On Linux, the downloads window (language dialog 9130) cannot be shown properly. Its list of transfers is a custom control class that the GTK dialog builder does not recognise, so it becomes an empty placeholder. There are no rows, no progress bars and no per-row Cancel or Open folder buttons. That list should build like any other control and be reachable by its control id, so the downloads feature can fill it and react to its buttons.

Today `dialogControlKind` maps known window class names to kinds and returns `Unknown` for anything else. The build step then gives such a control a bare `gtk_event_box_new()`. The downloads template's list uses `kTransferListClass`, so it lands in that fallback. The dialog interface also has no way to hand out the list. I'll add a `TransferList` kind, matched against the lowercased class name. I'll give the interface a virtual `transferList(controlId)` that returns null by default, so other implementations keep compiling. A `GtkTransferList` gets built into the control's inner and outer widgets, and the dialog owns it in a map keyed by control id, just as trees and element lists are kept. The destructor has to clear that map too. The palette CSS needs rules for the `#transfers` rows and bars.

The test fakes need a `FakeTransferList` and must forward the lookup. In the GTK builder test I'll add 9130 to the shipped dialogs. The test should pin down several things. The list control returns a non-null list, while a different control such as the clear button returns null. A running row shows only Cancel and a finished row only Open folder. Clicking a button reports that row's id. Dropping a row removes its widgets.